If the modem connection drops while a send is in flight, or partway through receiving a frame, the data channel keeps the old state. It still counts pending bytes, or keeps a half-received frame. When a new modem connects, its first buffer report can wrongly complete the old send, and the send control can stay blocked. Losing the modem should abandon everything that was in flight. After reconnecting, sending and receiving should work cleanly.

Right now CanalDatos clears all in-flight state only in ReiniciarTransferencias, which runs on enlaceTerminado. That reset sets ultimoEmisor to Nadie, zeroes bytesPendientes, sets estadoEnvio to Ninguno and calls OlvidarRecepcion. When a modem socket simply disconnects, no such reset happens. The bytes we handed to the old modem will never be reported gone, so a reconnected modem's "BUFFER 0" would be read as finishing our old send. I will split the clearing of in-flight state into its own slot. Both the data socket's and the command socket's disconnected signals will call it. ReiniciarTransferencias will still forget the last sender and then call the same slot. A socket drop should not forget ultimoEmisor. Keeping it means the next screen header after a reconnect follows the same rules as before.

The test sends "lost", starts an incoming frame with "9 half", then cuts the modem. It checks that bytesPendientes is 0 and that Recibiendo is false. It then relinks and feeds "BUFFER 0", and expects nothing on screen. A fresh send of "new" must reach the modem, and its completion must print after the incoming "ok". cmdEnviar must end up visible again.